The two graph-redraw benchmarks, BM_RedrawGraph and BM_RedrawGraphNewAxes, each build the same application, filter, graph state, 766×434 canvas and view controls, and differ only in whether the lower level limit changes between redraws. Because the setup is duplicated, a change to one can quietly leave the other measuring something different. I want both to share one setup. They should keep their names, their display-mode arguments 0, 1 and 2, their microsecond units, and what each measures, so that the two stay directly comparable.

Right now BM_RedrawGraph sets up the GUI application, the thirty-stage filter, a GraphState, the canvas and a ViewControls with the mode taken from state.range(0) and levelMin "-200". It then calls RedrawGraph repeatedly with the same axes and reads canvas.PixelAt(400, 200). BM_RedrawGraphNewAxes repeats all of that in its own anonymous namespace block. The only difference is that it flips a bool each iteration and sets levelMin to "-200" or "-199", so every redraw gets axes different from the one before and has to draw its frame, axes and title again. Splitting that block out and duplicating it is what invites drift.

I'll pull the body into one function that takes the benchmark::State and a newAxes flag, and make each benchmark a one-line wrapper. The registrations keep their names and Arg(0)->Arg(1)->Arg(2) with kMicrosecond. I'll also drop the second namespace block. I prefer wrappers to BENCHMARK_CAPTURE because it keeps the reported names exactly as they are, so results can still be compared with earlier runs.

There is one ordering detail to watch. The shared setup now always sets levelMin to "-200" before the loop, and starts with lower set to true. With newAxes, the first iteration therefore flips to "-199" instead of starting at "-200" as the old version did. That is harmless: the graph state is fresh, so the first redraw draws new axes either way, and after that the limit still alternates every iteration, so no two redraws in a row share axes. With newAxes false the loop never touches levelMin, so the plain benchmark behaves as before. There is nothing to test beyond checking that both benchmarks still register and run for all three modes.